Keeping a copy of a sent archive loads every CSV file in that archive whole into memory. Only after that are its lines counted and its SHA-256 computed. Generated files can be very large, so a single file can use as much memory as its uncompressed size, and an archive of several such files can run the machine short. The copy should get the same file names, line counts and hashes as today. No CSV file should ever be held whole in memory while it is read from the zip. Existing callers that really need the bytes should keep working.

Today `LeCsvDoZip` opens the zip and walks its entries. For each `.csv` entry it allocates a `QByteArray` of `st.size` bytes, fills it with a single `zip_fread`, and appends the name/bytes pair to a list it returns. `GuardaCopia` then runs `contaLinhas` and a one-shot SHA-256 over each buffer. That means every file, uncompressed, is resident at once. The cause is the shape of the interface: it only hands out whole buffers.

I'll add a streaming reader, `PercorreCsvDoZip`, that takes two callbacks: `inicio` is called with each CSV name, and `pedaco` is called for each chunk read with `zip_fread` into one reused buffer of 1 << 18 bytes, passed as a `QByteArrayView`. I keep the error check the same, but now compare the running total against `st.size` and keep the `lidos < 0` check. The zip must be closed before the throw. An empty file gets `inicio` and no chunks. I considered a different approach: keeping `LeCsvDoZip` and having callers drop each file after use. That doesn't help, because the list is built whole before anyone sees it. `LeCsvDoZip` becomes a thin wrapper that appends an empty entry on `inicio` and concatenates chunks onto `r.last()`, so its callers are unaffected.

The copy side must now hash and count incrementally. `GuardaCopia` resets a `QCryptographicHash` for each file, counts `'\n'` per chunk, and remembers the last byte so it can add one line when the file doesn't end in a newline. Starting that byte at `'\n'` makes an empty file come out as zero lines, which matches `contaLinhas`. A `fecha` closure finishes the previous file when the next one starts, and finishes the last file after the walk. The header needs `<functional>`. Tests should pin down these cases:
- a file larger than one chunk gives the same hash and line count as before;
- an empty file gives zero lines;
- a file without a trailing newline gets its final line counted;
- the wrapper still returns identical bytes;
- a truncated entry still raises `ErroArquivo`.